The processing benchmark only sets the processor against a frame clone and against the adjustments done step by step with plain OpenCV calls. Now that the processor works in bands with its own threads and a colour table, I can't tell from it whether it actually beats the earlier two-pass processor that the tests keep as their reference. The benchmark should also compare against that earlier processor and show one core against both cores. It should measure the processor in its steady state and report what building the colour table costs once. These numbers feed the summary table in bench/processing/README.md.

Right now the benchmark times clone, the plain-step `reference()` function and a default-constructed `VideoProcessor`, each with defaults and all-on settings. It runs them with `cv::setNumThreads(1)` and with -1, which it labels "normal" threading. The summary prints the processor's ratios to clone and to the plain steps. Before anything runs, `main` checks that the processor's all-on output matches `reference()` byte for byte. The real question now is whether the banded processor is faster than the earlier two-pass one, and that comparison is missing.

I'll bring in `ReferenceProcessor` as the "earlier" contestant and rename the rows "plain", "earlier" and "banded". The summary then gives the banded all-on time divided by both the plain steps and the earlier processor, and the earlier processor's ratio to the plain steps. Plain steps only matter with all settings on, so I drop the plain-defaults row. The correctness gate widens: both processors must give the plain steps' bytes, or the run stops with an error. The loop over the two settings pairs keeps the registration short instead of repeating each lambda by hand.

Threading needs care. "One core" has to mean one thread for OpenCV and for the processor's own band workers too. Otherwise the banded processor would quietly use more than one core. So I construct `VideoProcessor` with 1 for one core and with 0 for the other case, where 0 probably lets the processor choose its own count. I rename "threaded" to "both" and note in the comment that the one-core run should also go under `taskset -c 0`.

Steady state matters because the colour table is only built after the settings have held for a while. A processor timed from its first frame would mix table-less frames into the fastest-of-five result. So for non-default settings I run frames beforehand, up to 40 of them, until `usesColourTable()` reports true. Defaults skip this, since the table presumably isn't used for them. The one-time cost is a separate measurement on a 1920x1080 frame. I time each `processFrame` until I have seen the frame where the table appears and then one frame after it. On one core I time with the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, which ignores preemption by other processes. With both cores I use `CLOCK_MONOTONIC`, because the work spreads over several threads and a single thread's CPU time would undercount it. That measurement loop only ends once the table is built under all-on settings, so it depends on all-on settings actually producing a table. Afterwards I restore `cv::setNumThreads(-1)` so the registered benchmarks start from a known state.

The summary also has to cope with filtered runs. If only some benchmarks run, the missing keys probably come back as NaN, so I skip a row when the clone time is NaN. The faults column now shows only the banded processor's all-on faults per frame.

On the test side, the processor constructor now takes a thread count, and the suite has to follow. `matchesPlainSteps` should construct the processor with its thread parameter and test two threads instead of -1. New tests should pin down that the banded output matches `ReferenceProcessor`: on random frames, on extreme frames, on every colour, and with the colour table in use. Another test should check that the row-range sharpening matches `cv::filter2D` at every strength, on frames as small as one row or one column.